Every talmir-convert subcommand checks its own options by hand, hand-writes its usage string and input count, and fills an output string that is handed back whole. This duplicates validation and lets the usage text drift from what is actually accepted. The compare command should follow the shared, declarative way of describing options and inputs, and send its output through the common export sink, with the verdict and first differing byte printed exactly as today.

Today runCompare takes the generic Arguments and a vector of input strings. It builds an Outcome whose output field holds the comparison message, plus the 0-based first differing byte when comparison.differ is set. Its registration lists the name, a hand-written usage "SOURCE OTHER [-o OUTPUT]", the summary, an empty option list and the count 2. The other commands (eol, codetable, control, gcode-sort, iges2gcode) are moving to a typed options struct parsed from a table, with a run signature that takes the options, the Inputs and an exporters::ExportSink. Compare has no options, so NoOptions fits. I name the two inputs "SOURCE" and "OTHER" so the usage is derived from them rather than typed by hand, and presumably the count of two is derived too.

The body stays the same apart from where the bytes go. I build the verdict string locally, append the byte position only on a difference, hand it to putWhole on the sink, and return an empty Outcome. The include changes from cli/Command.h to cli/OptionTable.h. A test should pin down that equal files give the single message line and differing files give the message followed by the byte index, both ending in newlines, and that giving something other than two inputs is rejected.